When no CUPS print server is running, the start-up fax printer check and the cover page error do not say that the server is the cause, and they give no way to fix it. The check should find a stopped server first and stop there, adding nothing and asking nothing more. It should then tell the user once, under the usual program caption, that the print server is not running, that cover pages are printed through it, and that "sudo systemctl enable --now cups" starts it. The cover page error should carry the same note.

The start-up check, CheckFaxPrinterQuietly, runs lpstat and lpadmin through a command runner. Without a running scheduler it probably goes on to try adding the queue anyway. Whatever comes back from that is a failure that points at the printer pieces rather than at the server. The cover page conversion fails for the same reason, and its error text does not say why. What I want is one clear answer: ask "lpstat -r" first. If the scheduler is not running, return installed 0 with a caption of "Tarvix for Windows" and a fixed message that both the check and the main dialog can compare against. The message sets the start command off on its own line, indented and with a blank line above and below, so it can be copied.

I'd rather decide this from lpstat's own report than guess it from lpadmin failing. An lpadmin failure can have many causes, and lpadmin may not even be tried. Putting the text in one shared function, PrintServerNotRunningText, keeps the start-up prompt and the tests in step. A second helper, CoverPagePrintServerNote, runs the same query and returns an empty string while the server is up. The cover page error can then simply append it without spreading more conditions around. The main dialog has to show the notice only once, and the cover page error path has to add the note after its existing "While converting the cover page file from:" text.

For tests, a fake runner answering "scheduler is not running" should give installed 0, no lpadmin calls, and exactly one lpstat call. The message should match the shared text and include the command and "cover pages". With "scheduler is running", the note should be empty. The real lpstat, with CUPS_SERVER pointed at a socket path where nothing listens, should produce the same result. That checks that its real output is recognised, and the variable must be unset afterwards.